The benchmark that compares how long the Supplier form's block delete holds the file's write lock against a bare SQLite DELETE of the same rows is now an uneven comparison. The database layer now deletes by binding the row ids as one JSON array to a short prepared statement, and it gives its connections a larger page cache. The bare side still writes every key into the statement text and runs with SQLite's default cache. The baseline should do the same work the layer does, so that the ratio measures the form's overhead and not differences in how the SQL is issued.

Today the bare side of this benchmark builds one string at construction time. The string is "BEGIN IMMEDIATE; DELETE FROM Supplier WHERE rowid IN (...); COMMIT", with every shown row id written out, and Bare() hands it to bench::ExecSql inside LockTimer::Held. So the lock window on the bare side includes parsing and preparing a statement whose text has up to 100,000 numbers. The bare connection also keeps SQLite's default page cache. The layer's DeleteRows now prepares "DELETE ... WHERE rowid IN (SELECT value FROM json_each(?1))" and binds the ids as a JSON array before its atomic block. PrepareConnection now sets cache_size to -65536 so a large delete does not spill pages and sync the journal mid-lock. Against that, the bare baseline is slower for reasons that have nothing to do with the form, and the comparison flatters the form.

I want the bare side to mirror the layer exactly. In the constructor I set the same pragma on the bare connection and keep the keys as a member string wrapped in brackets. I prepare the json_each delete once, throwing with sqlite3_errmsg if preparation fails. Preparing outside the lock matches the layer, which builds its Stmt and binds the text before entering Atomic. In Bare() the lock-timed body runs BEGIN IMMEDIATE, binds the array with SQLITE_STATIC, steps, resets, and then commits. SQLITE_STATIC is fine because `keys` outlives every step. Still writing out the list in SQL text would keep the parse cost inside the lock, and that is exactly what the layer moved away from.

There are a few edge cases. If the step fails, I have to roll back before throwing, or the connection is left inside an open transaction and the next round's BEGIN fails. The reset happens before the check, so the statement is reusable either way. The statement must be finalized in the destructor before sqlite3_close, or the close reports the connection busy. The existing check that the SELECT returned exactly s.shown rows stays in place and still guards the key list.

Elsewhere, the layer's AnyRowRefers is also being reshaped for bound arrays. I should probably look at whether the form's delete path calls it inside the lock, since that affects what this benchmark measures on the form side. The header comment needs to say what the bare side now does: one statement prepared before the lock, the keys bound as one array, and the layer's page cache.

The benchmark's own per-round check, that each delete took exactly the rows shown, should confirm the bound array deletes the same rows as before. Comparing sqlite3_changes on the bare side against s.shown would catch a malformed array silently matching nothing.